The history store wears out the SD card far too fast. Every second it rewrites the last page of every value's range. With a hundred values that comes to about 400 KB a second, which is roughly a card's life in a year. Writes need to cost a page or two a second whatever the number of values. History must stay queryable as before, and the file must stay bounded.

Today flush() inserts each second's rows with INSERT OR REPLACE straight into raw. That table is keyed by (series, t) WITHOUT ROWID, so each value's newest row lands on that value's own last page, and every flush dirties one page per value. maintain() runs every minute, folds minutes and drops retention using a meta table. I plan to have flush() append to an unindexed "recent" table in arrival order, which touches one or two pages. maintain() will fold recent's finished minutes and move the rows into raw, which rewrites each value's last page only once a round. So I am stretching MaintainMs to five minutes. Retention deletes hit each value's first page, so they run hourly (RetentionEveryMs). An in-memory m_lastRetention replaces the meta table, and meta()/setMeta() go.

The tests now call maintain() every five minutes, as the service will. In foldsMinutes, raw can hold an hour plus the few minutes that the next hourly round will drop. So the bound loosens to Hour/Second*11/10. It must still hold exactly 3*60 minute rows, and queries must still span the recent rows. diskUseBounded checks that growth stays bounded under the new cadence. A short retention needs checking too, since hourly deletes would let it grow by half. That is what RetentionRounds addresses.